When a file gives an ANSTELLWINKEL value outside the allowed range, the error message's reason text reads awkwardly in both German and English ("ein Anstellwinkel …" / "an angle of attack …"). It should say "als Anstellwinkel …" / "as the angle of attack …", so users get a clear, grammatical explanation.

AnstellwinkelPruefen returns quietly when WertZulaessig accepts the angle of attack. Otherwise it throws EDatei with the file name, line 0, the offending "ANSTELLWINKEL=" text and a reason. That reason is built from Sprachwahl pieces around Wertebereich for the angle of attack, ending in " Grad (wie bei --alpha)" / " degrees (as with --alpha)". The opening piece, "ein Anstellwinkel " / "an angle of attack ", probably does not fit the sentence EDatei builds around the reason. The fix is to make it "als Anstellwinkel " / "as the angle of attack " in both languages.

I only reword that opening piece. The check, the range from Wertebereich and the "--alpha" ending stay as they are, so the message still points users to the command-line option. Other range-check messages may use similar wording and are probably worth a look to keep them consistent. I also need to search the tests for any that match the old "ein Anstellwinkel" or "an angle of attack" text, since they would break. A test should feed an out-of-range ANSTELLWINKEL and check that the reported reason contains the new phrase in both languages, along with the range and the "--alpha" hint.